Adding a new element to an array is currently done by inline code at one spot in bim_pack. That code checks the element count limit, allocates and zeroes the block, links it in, and charges its empty size to the array. Other packing paths, probably nested arrays, need to grow an array in exactly the same way, and a second copy of that sequence could easily drift. I want one place that does this. The existing rule must hold there: the map stays consistent and dumpable even when packing a field fails.

Right now bim_pack does all of this itself, inside the bim_guarded lambda. It fails with "out of memory" when elementCount is already UINT32_MAX. It zero-allocates sizeof(bim_array_block) plus elementSize and points block->data just past the header. It appends the block to the firstBlock/lastBlock chain and increments elementCount. It adds bim_empty_block_size(array) to array->serializedSize before calling bim_pack_children. That ordering matters. Because the block's empty size is counted before any field is packed, a failure partway through leaves serializedSize matching the blocks that actually exist.

I'll move this sequence into a static helper that takes the array element and returns the new block, and keep the explanatory comment with it. I'm choosing this over having bim_pack_children allocate the block itself, because that function is also called with a null block for the root. Folding allocation into it would tangle the two cases.

bim_pack's behaviour should stay identical: the same limit check, the same order of bookkeeping, and the same error path through bim_fail inside the guard. Other callers that append elements probably need to be switched to the helper, and I still need to look for them.

Tests should cover three things. First, appending to an empty array sets firstBlock and lastBlock. Second, repeated packs chain the blocks in order. Third, when a field fails to pack, the array still shows the new element and its empty size, so a dump stays valid.